The middle-elision tests include one claiming that two long names differing only near the end stay distinguishable once elided. Elision only promises to fit the room and keep start and end balanced, so this pins accidental behaviour. It should go.

Today `NamesThatDifferAtTheEndStayApart` builds two 61-character names and a 60-character line in which every character has width 2. The names differ only at the fourth character from the end. For rooms of 20, 61 and 90 the test checks that `Width(span)` stays within the room and that `Shown` gives different strings for the two names. The strings differ only because, at those particular rooms, the tail happens to keep at least four characters. That follows from the even start/end split, which `KeepsAsManyCharactersAtTheStartAsAtTheEnd` already pins down. It is not a separate promise: with a small enough room, any two names that differ that late collapse to the same text.

I could instead adjust the room values or reword the comment, but the test would still encode a guarantee the elision never made. It would also break if the split were tuned. So I'm deleting the test outright. `NeverCutsInsideACharacter` and the balance test stay as they are. The width-within-room check is the one useful part of this test. Before dropping it, I still need to confirm that another test covers it.